Saving to a slot can destroy the save that is already there. If the write fails partway, for example on a full disk, the slot is left truncated or corrupt, and the player loses their old progress as well as the new one. A failed save should leave the slot exactly as it was. Failures that only show up when the data is flushed at close should still be reported as errors.

Right now WriteSaveSlot opens SaveSlotPath(slot) with "wb", which truncates the existing save at once. It then fwrites the encoded record and reports -1 only if the byte count is short or fclose fails. So any error after the open has already wiped the old record. A full disk also usually shows up late, when the buffered bytes are flushed, and by then the old file is gone. I want to write the record to a sibling file and move it over the slot only after every step has succeeded. I'll keep a per-slot temp name table alongside SaveSlotPath and expose SaveSlotTempPath in the header, so tests and any cleanup code can refer to it. The replacement goes through ReplaceFileWith from file_replace.h, which probably hides the platform difference, since rename cannot overwrite an existing file on Windows. That helper still needs a look.

Just checking fclose isn't enough. Some runtimes report fclose as successful even when their final flush failed, so I'll call fflush and check ferror myself before closing. On any failure I remove the temp file so nothing stale is left behind, and return -1. The header comment should say that the slot is then unchanged. The test should point the temp name, not the slot, at /dev/full. It should check that the error text is shown and that the existing slot still decodes as the old profile. Under Wine it needs a Unix shell to create and remove the link.